Button handlers in the secondary windows are not all protected the same way. In the XY window (TForm7), Button2 to Button5 are connected straight to their handlers, so an exception thrown by one of them gets past the error box. TForm2 and the main window each wrap their handlers by hand. Every window should run its signal handlers under the same error guard. A failing command should then show the error box and leave the window usable.

Today the platform header has a guarded(parent, command) template that catches std::exception and anything else and passes it to showCommandError. The header comment above showCommandError is also wrong: it says it "runs a command", but that is guarded's job. TForm1 has a private connectCommand that only accepts a `void (TForm1::*)()`. TForm2 writes the wrapping lambda inline for each button. TForm7 connects its four buttons directly with no guard at all, which is the gap that lets an exception escape.

I want one free template beside guarded, used by every window. Call it connectGuarded(sender, signal, receiver, handler). It connects with the receiver as context and wraps the call in guarded(receiver, ...). Growing TForm1's member template instead would still leave the dialogs copying it. The tricky case is signal arguments. QPushButton::clicked carries a bool, but handlers like Button2Click take nothing. So the lambda takes `const auto&... args` and uses `if constexpr` with std::is_invocable_v. It passes the args when the handler accepts them and calls with the receiver alone otherwise. std::invoke lets the handler be either a member pointer or a callable that takes the window first. The header then needs QObject and type_traits.

TForm1::connectCommand becomes a thin shorthand that forwards to the new template. TForm2 and TForm7 switch to it, and xy_form has to include the platform header. A test should emit clicked on a dialog button whose handler throws and check that the error reaches the error box through the queued platform. It should also connect a handler that takes the signal's argument and check that the value arrives.